Saving the operation log ("保存信息") and "删除日志" freeze the window until the whole workbook is written, which can take a long time on a large log. There is no sign of progress and no way to stop. Records also keep arriving while a save runs, and deleting must not remove any record that did not make it into the saved file. I want both commands to run without blocking the UI, with a progress dialog the operator can cancel. Rows written during the save should stay in the list. A save still running when the list is closed should be abandoned cleanly, and the operator should get a clear message for every outcome, including "saved but not deleted".

Today `OnDeleteLog` and `OnSaveInformation` call `m_log.DeleteLog(&path, &error, UserAccount())` and `m_log.SaveInformation(&path, &error)` directly on the GUI thread. They then show a message from the returned bool and error string, and `reportFailure`, which only `OnDeleteLog` calls, holds the delete-failure text. The whole workbook is written inside that call, so the event loop stalls for its full length. The `rowsCleared` handler simply empties the tree and resets `m_limit`, on the assumption that after a delete nothing remains.

I am changing `OperationLog` so that a save runs on its own connection off the caller's thread. `SaveInformation()` and `DeleteLog(who)` then return a `BackgroundWork*` and report back through a `saveFinished` signal carrying a `SaveOutcome`. The other option the code suggests is to keep the synchronous call and pump events with a progress dialog. I reject it because it would still hold the database work on the UI thread and make cancellation re-entrant. For telling saved records from ones written meanwhile, I use the SQLite max rowid or a REPEATABLE READ snapshot rather than a time bound, because same-second or back-dated records would slip through a time bound.

On the list side, `watch` takes the returned work. A null pointer probably means a save is already in progress, so I just tell the operator "正在保存日志，请稍候". Otherwise I open a window-modal `QProgressDialog` with "取消", wire its `canceled` to `BackgroundWork::cancel`, and use `setMinimumDuration(300)` so quick saves do not flash a dialog. The dialog deletes itself on close, so I hold it in a `QPointer`. Progress arrives as qint64 but the dialog counts in int, so when the total exceeds INT_MAX I divide both values by a scale, and I clamp done to total. `reportOutcome` closes the dialog and switches on the result. Saved shows either the deleted or the plain saved text. Cancelled stays silent. Failed keeps the two existing warning texts, picked by `andDelete`. A new SavedNotDeleted case gives the path and the error.

Because rows written during a save are no longer deleted, the `rowsCleared` handler must repopulate from `m_log.rows()` after clearing; otherwise they would vanish from view while still existing in the table. I assume `OperationLog` trims those rows to the survivors before emitting, and that needs checking. `OperationLog` also counts writes now (`m_written`), probably for that reason.

Closing the list mid-save needs a destructor. If `m_log.saveWork()` is non-null, I disconnect from the log first so no outcome dialog targets a dying widget, then cancel and wait. Per the header promise, a cancelled save removes its file and deletes nothing. The header gains the `QPointer`/`QProgressDialog` includes and the new private helpers replacing `reportFailure`, and I add `<climits>` for INT_MAX.

Tests drive the new asynchronous API through a fixture helper that waits on `saveFinished`. They should pin down that a delete removes exactly the records present at its start and keeps those written during it, on both SQLite and the snapshot-capable target. They should also check that a cancelled save leaves no file and deletes nothing. The existing workbook tests need updating to read `out.path` and check `result`/`deleted` instead of the old out-parameters.